The plugin editor shows blank space where the menu bar and the advanced (extra parameters) panel belong, so users cannot reach presets, loading, or the extra settings from the window. Fill those places with the real, working panels so these controls are usable.

Right now PluginEditor::createChild handles ChildKind::menuBar and ChildKind::advancedPanel by returning a bare juce::Component. The comment calls this a gap until the real panels exist. Now that the menu bar and extra-parameters panels exist, I construct them here. Both take the processor and the parameter state, the same way the other children are built from the editor's members. I include their headers and give each kind its own case, instead of the shared fall-through that produced a placeholder.

The test helper isOfKind also has to change. It currently returns true for both kinds no matter what component it gets. It should check with dynamic_cast, the same way it does for LED or RMeter, so a wrong child type fails the layout tests. Tests should also confirm the editor closes cleanly while the menu bar's presets menu or load dialog is open. They should also check that the bar can drive the desktop's native dialogs.